Error messages and command output of xel02 currently print stored text, exception descriptions and parse errors byte for byte. When a value or message carries control characters or escape sequences, they can act on the user's terminal. Text written to a terminal should show such characters escaped, while output into pipes and files keeps the stored bytes for scripts. The hint for a missing table also quotes only --db, not the options actually used.

Right now `Reported` writes `e.Description()` and `e.what()` straight to stderr, so anything a store error carries reaches the terminal unchanged. `MissingTablesText` builds its advice by pasting `--db "` plus `options.db` in quotes. That drops any other store options the user gave, and a path with quotes or odd bytes breaks the suggested command. I mean to route both error paths through the shared `VisibleText` helper. For the hint I'll reuse `StoreArguments(options)` from StoreConnection, so the suggested command repeats the real connection arguments, quoted the same way everywhere.

For standard output I'm adding `ForTheOutput`. It checks `isatty(STDOUT_FILENO)` once, caches the result, and escapes with `LineBreaks::Kept` only on a terminal. That way export, import reports and `get` stay readable, and piped output stays exact. A single cached check is fine, since stdout does not change during a run. I considered always escaping, but that would corrupt exports redirected to a file. Tests should cover an escape sequence in a value on a tty versus through a pipe, and an exception description that contains control bytes.